The device editor tests check what the dialog does, but nothing checks what it looks like once it is on screen. A layout regression can pass the whole suite: the grid running into the parameter fields, or the OK/Cancel buttons drifting left. I want a test that waits until the editor's grid has really been painted. It should then check the basic arrangement: the grid sits above the mnemonic field, and the OK button is to the right of the S21-for-S12 checkbox. It should also save a PNG screenshot of the window, so that CI can keep it as an artifact and a person can look at it.

The test file already has a Flush helper. It drains pending events on the active wx event loop and then returns. That suits synchronous command dispatch, but it cannot wait for a paint. Painting happens when the toolkit decides to deliver it, and that may come only after several rounds of yielding. Calling Flush once before capturing the screen could grab a blank or half-drawn window. So I need a loop that keeps processing events until a condition holds. I will add PumpUntil. It takes a predicate, and on each pass it calls Flush, calls wxTheApp->Yield(true), and sleeps 2 ms. It has a 20-second deadline and returns false if the condition never becomes true, so a headless or broken display fails the test instead of hanging it.

The condition to wait for is a wxEVT_PAINT on the grid's grid window. I will bind a lambda that sets a flag and calls event.Skip(), so the grid still draws itself. Then I Raise and Refresh the editor to force a repaint and wrap the wait in ASSERT_TRUE. A fixed sleep would be the simpler choice, but it is either flaky or slow. Waiting on the dialog's own paint event of the dialog could still leave the grid unpainted.

The layout checks compare rects within the dialog. The bottom of Grid() must be less than the top of MnemonicEdit(). The left edge of OkButton() must be greater than the left edge of S21ForS12Box(). These are loose relations that should survive font and theme differences. Exact pixel positions would not. I am assuming the editor exposes these accessors. If any is missing it still needs adding.

For the capture I Blit from a wxScreenDC into a wxMemoryDC backed by a bitmap the size of GetScreenRect(). The DCs live in their own scope so that the bitmap is released before I save it. The output folder comes from SUNDREL_ARTIFACT_DIR when that is set, and otherwise falls back to the fixture's temporary dir. create_directories makes sure the folder exists, and I expect SaveFile to succeed as PNG. That needs cstdlib and the DC headers. The PNG handler probably has to be registered somewhere, which I should confirm.